When the report controller is destroyed while a worker thread is still busy, for example when the program quits mid-collection or mid-export, a thread that does not end within the usual wait is simply abandoned. It keeps running while the process ends, on objects that are being torn down. Shutdown should stop the collection and export the way STOP does, wait until every worker has actually ended, and log when the wait runs long.

Today the destructor tells each worker thread to exit and waits up to kThreadWaitMs for it. If the wait succeeds, the worker object is deleted. If it does not, the thread is detached from its parent and left running together with its worker for the rest of the process. The reason was that an object may not be destroyed while its thread still runs it. The result, though, is a thread that keeps going during process teardown. Nothing ever asks the collection or the export to stop early, so a long glob or export is exactly the case that overruns the wait.

I'll move the shutdown into its own stopWorkerThreads method, declared in the header. It first emits stopFileGlobbing and stopExport so those two workers finish after their current item, as STOP does. The statistics and deletion workers are just waited for. After exit(0), if the bounded wait fails, I log a WARN naming the thread's objectName and kThreadWaitMs, then wait without a limit. The worker is deleted only once its thread has ended. That is the reason not to keep the detach path: deletion becomes safe only after an unbounded wait.

A test should hold the ReportDeletion thread busy and release it only when that exact log message appears. It should then check that the thread has finished by the time the controller is gone.